Every LoopShaper makes its cell and guard scratch buffers resident in full as soon as it is built, because they are zero-filled up front. They are sized for the largest segment possible, kMaxSegmentOps plus padding, yet most loops touch only a small front part of them. That costs memory and startup time for nothing, and it matters more when many programs or shapers are created. The scratch space should only become resident as far as loops actually write into it. Loop shaping must keep producing exactly the same cells and guards as it does now.

Right now LoopShaper holds cellRoom_ as a std::vector<LoopCell> of kMaxSegmentOps + 2 * kHalf elements and guardRoom_ as a std::vector<LoopGuard> of kMaxSegmentOps elements. Building a vector with a count value-initializes every element. So the constructor writes the whole span and every page becomes resident, even though PlaceCells only writes the first few entries through out and guardRoom_[...] and then copies guardRoom_.begin()..placed into the guards vector. The zeroing does nothing useful because each slot that is read is written first in the same call.

I want storage that is allocated but left uninitialized. std::make_unique_for_overwrite<T[]>(n) does this for trivially constructible element types: no value-initialization, so untouched pages probably stay unmapped by the OS. One alternative is reserve() plus push_back, but that would rewrite the fill logic, which writes guards to scattered places through place[op.off]. Another is resize() with a default-init allocator, which is more code for the same result. I keep sums_ and places_ as zeroed vectors, since their zero state is relied on and they are restored to zero after each loop.

One thing needs checking: LoopCell and LoopGuard should be trivially default-constructible. If they carry default member initializers, make_unique_for_overwrite will still run them and nothing is saved. I also need to confirm that no code reads a slot before PlaceCells writes it. The guard writes cover place values below placed, and the insert copies only [0, placed). That holds only if the placement indices are dense up to placed, so I should verify it. The call sites change from .data() and .begin() to .get(). I add <memory>, and since make_unique_for_overwrite is C++20, the build standard needs a look.

Tests should show that the shaped output is unchanged: cells, guards and loopGuardEnds for loops with and without guards, including segments close to kMaxSegmentOps. A sanitizer run under MSan or valgrind would catch any read of a slot that was never written.